An operator of the directory server today has no way to act on a running server. When an address floods the list with spam hosts, the only choices are to edit files and restart, or to wait. What is wanted is a set of operator commands in dirctl: ban, unban, bans, remove, snapshot and status. They reach the live server over a local control socket. Bans must take effect at once, persist in bans.txt across restarts, and be re-read on SIGHUP. An end-to-end test should prove that all of this works against the real binaries.

The executable tests here start the real dirserver in a directory of its own and drive it with the real dirctl binary. The existing test covers the public protocol path: register, list, ping, then a kill. Nothing exercises the operator side that the server and dirctl are gaining, which is the control socket, bans.txt and the new commands. Unit tests on the pieces would not show that the socket permissions, the file writes, the signal handling and the exit cleanup fit together. So I want one long scenario test against the real processes, one that follows an operator's session in order.

I seed bans.txt with a hand-edited file: a comment, a /24 with a reason, and a bogus line. That pins several things. The server keeps the operator's own text when it appends a ban, so the file afterwards is exactly the original plus "127.0.0.2 spam bot". The bad line is reported with its line number and the exact wording. It is reported at start and again on SIGHUP, which I check by finding that message at two different offsets in stderr. I register four hosts from three loopback sources through testing::roundTrip. Banning 127.0.0.2/32 must report "2 servers removed", the list must drop to 2 hosts, and a ping from that source must get an empty reply because the connection is closed at accept. The bans listing is sorted and ends with a count.

The signal-driven parts are asynchronous, so I add a small within5s poller rather than a fixed sleep. It tries every 10 ms, up to 500 times. Appending "127.0.0.3 by hand" and sending SIGHUP should bring the list down to one host. Unbanning 127.0.0.2 must make the ping answer with an ack of kAckMessage's size again.

For remove, the edge case is two hosts whose seven strings sum to the same key. Swapping fields 1 and 3 keeps the key. Asking for type Melee, the key and the name "Twin" must fail with status 1. It must print both candidates numbered from [1] at the start of a line, and give the exact hint about --index or all seven strings. Then removing by the numeric type 1 with --index 2 must succeed and report that 2 servers are left.

Snapshot has to be atomic while registrations keep arriving. I run a thread that registers from 127.0.0.4 until it is stopped, wait until at least 10 hosts are listed, then snapshot. The reported count must be at least 10. The reported path must be the canonical server_list.dat. The file size, less three count fields, must be a whole number of kFileRecordSize records, and no fewer than the count reported. That is why I need persist/server_list_file.h. The status output must show the ban counters: 2 ranges, 1 connection closed at accept, 3 hosts removed. Stdout must carry an audit line for the ban, the unban, the remove and the snapshot, prefixed with the caller's euid. No "+error: control" may appear.

Last comes a restart. Killing the process (by resetting the unique_ptr) leaves dirserver.sock behind. A ban appended while the server is down must be loaded with the others, 3 in all. It must be applied to the hosts read from the file, which means those hosts keep their source addresses in the snapshot. The list must come back at 2, and the log must say something was removed. A SIGTERM must exit with 0 and remove the socket. I also have to make sure the testing support offers signal, waitExit and a loopback roundTrip with a source address. The dirserver test's usage string and unreadable-file cases change alongside.